Building the poset of straight chains on a large orthogonal drawing is much slower than it should be. For each chain, the edges leaving a node in a given heading are looked up again, one node at a time, from the node's adjacency. If the headings on a drawing contradict each other, a straight walk could also run round a cycle and never end. I want the chains built with about one pass over the edge ends. The results must match today's: the same nodes and edges in the same order, and the same low and high edges. A chain that closes on itself should stop with a clear error.

Today `contract_chains` loops over the nodes. For each node not yet in a chain, it calls `chain_including_node(v, chain_slope, ce)`, which gives the chain's nodes and fills a list of its edges. While copying the nodes, it calls `find_edge_leaving_node_with_heading` for `low_heading` and `high_heading` until each one turns up. Each of these lookups probably scans the node's adjacency and works out a border step and heading per edge. The walk inside `chain_including_node` probably does the same at every step. So the same heading of the same edge end is worked out many times. I also don't see a bound on the walk. If the headings are inconsistent, a straight walk could in principle come back to where it started, so that case needs a look.

My plan is to compute, before any walking, a table with four entries per node: the first edge leaving that node in each heading. I fill it with one pass over `adj_edges` of every node, using `initial_heading_of_border_step(border_step_moving_along_edge(e, v))`. I keep only the first edge found in each heading, so the choice matches what `find_edge_leaving_node_with_heading` finds in rotation order. Any heading outside 0 to 3 is skipped. I could have cached results inside `find_edge_leaving_node_with_heading` or `chain_including_node` instead. But those are shared members and the cache would have to be invalidated. A local table in this function is simpler and lives only as long as it is needed.

With the table in place, I walk the chain here instead of calling `chain_including_node`. A small helper steps from a node in one heading. It returns no node when there is no edge in that heading or when the edge has bends, and that ends the chain. I walk backward first (WEST for HORIZONTAL, NORTH for VERTICAL) and collect the nodes and edges. I reverse them, append `v`, then walk forward (EAST or SOUTH). This keeps the order running from the west or north end, so `c.key` and `c.marked_as`, which are taken from `c.nodes.front()`, stay as they are. After the chain is built, I set `chain_of`, pick `low` and `high` from the table for the first node that has them, and mark `chain_edge` for every edge in the chain.

There are edge cases to settle. `chain_including_node` probably rejects slopes other than HORIZONTAL and VERTICAL, so I do the same check up front, reusing the "undefined chain slope" message under its name. To guard against cycles I bound each walk by `number_of_nodes()`. The backward walk errors when its count plus one reaches that limit. The forward walk errors when the chain already holds that many nodes. Both use a "straight chain closes on itself" message. I reuse the buffers for the backward walk across chains to avoid allocating them again.

Other code that calls `chain_including_node` or `find_edge_leaving_node_with_heading` stays as it is. I still need to check whether this file needs `<array>`, and add it if so. I should also check that `node_no` is valid for every node and that `leaving_edge` is only ever called with headings 0 to 3.

A test should check that the chains, their order, the edges, the `low` and `high` edges and the keys are exactly what the old path produced. It should cover horizontal and vertical slopes, chains broken by bent edges, and nodes with more than one edge in the same heading. It should also check that a slope that is neither horizontal nor vertical, and a drawing whose headings close a straight cycle, both raise the error instead of hanging.